Applying a language's layout to a form that is shown normally goes wrong. The form and its controls are laid out from whatever size the window has now, not from the size the form file was designed at, so anchored controls end up in the wrong places and the window does not take the language's size. Only maximised or minimised forms get this right today. Centred forms also misbehave: they jump back to the middle of the screen every time their size changes, and the form's Left and Top never report where the window really is.

Today BeginRestoredLayout returns at once unless SizedByWindowState() is true. It only acts when the form has a peer and is minimised, or maximised and sizeable. In that case it saves the window's bounds and the restored bounds, sets FLayingOutRestored, and moves the form to the restored place, at FDesignWidth and FDesignHeight when FDesignWidth is above zero. EndRestoredLayout then works out whether the design changed the restored bounds and puts the form back to the window's bounds. A form shown normally skips all of this. Its controls are placed by the design's coordinates while the form is at its current size, and anchors measure from that wrong starting point. A form that is not shown skips it too.

So I am widening the bracket to every form that has a design size, and renaming it BeginDesignLayout and EndDesignLayout. The guard becomes "already laying out, or FDesignWidth <= 0". A form whose design gives it no size keeps the one it has, and a nested call does nothing. The starting corner is the restored bounds when the window state sizes the window, and the current bounds otherwise. The size is always the design's. At the end, a maximised or minimised form still goes back to its saved window bounds. A normal form instead keeps the size the design gave it. The catch is that the design may set exactly the size the form had before the layout started. Then the SetBounds call is a no-op and nothing reaches the peer or the form's resize handling. So when the design set the bounds, I record that they were set, notify the peer of Bounds, and call OnResize myself, now that the controls are aligned to the final size.

The bookkeeping is getting too big to spread over loose fields: window state, restored bounds, the "changed since last normal" flag, the laying-out flag, the saved window bounds and the "bounds set during layout" flag. I am moving it into a small FPlacement object from WindowPlacement.h, and TWindowState moves there with it. The form then asks it simple things: State, Restored, TakeRestored, GiveRestored, BoundsSet, BeginLayout, EndLayout. SetWindowState now takes the pending restored bounds from it only when the form is not sized by its state. The TLayoutHeld helper that applies a language's geometry must call the new names, and its comment should say that any form starts from its form file's size.

Centring is the other half. Right now TFormPeer::ApplyBounds recomputes the screen centre on every apply for the poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter positions. Any later resize, including the one the design layout now causes, throws the window back to the middle. The form's own Left and Top never learn where the window is. I am centring once instead, in SetVisible just before CreatePeer, through SetBounds, so the form records its position. The peer then moves the widget to the form's Left and Top for every position except poDefault and poDefaultPosOnly.

While I am in ApplyBounds, a minimised widget should be left alone altogether. Resizing it may bring it back on some window systems, and it takes the form's bounds when restored. Maximised and full-screen windows still keep what the window system gave them.

Tests should check that a centred form has Left and Top equal to half the screen size minus its own size once shown, for more than one centring position. They should check that a normal form given a design size ends at that size, with OnResize fired even when the size was unchanged. A form with no design width must keep its size, and a maximised form must still get the design as its restored bounds.